The skin mesh object that the .X skin-mesh loader returns keeps a copy of the load options that nothing ever reads. It is dead state that misleads readers into thinking the options shape the skin mesh's later behaviour, and it is probably what trips an unused-private-field warning. The class should carry only what it uses, with behaviour unchanged.

D3DXSkinMeshObject takes the device, an options DWORD, the SkinSource and the original mesh, and stores them in its members. The device is AddRef'd, the source and original are moved in, and options goes into m_Options. As far as I can tell nothing in the class reads m_Options, including FillBlended and the other members. I will confirm that with a search before removing it. The other way out would be to put the options to work, for example as the creation flags for the blended mesh. That would change observable behaviour, though, and nothing asks for it, so I am dropping the member and the constructor parameter instead.

D3DXLoadSkinMeshFromXFileObject keeps its own options parameter, because it is the public-facing signature and probably still uses options when it builds the original mesh. Only the point where it constructs the object changes. If any other code constructs the class directly, it needs the same edit. No new test is needed: the build should be clean of the warning, and the existing skin-mesh load and blending tests should pass as before.